The preset bar mixes up presets whose names differ only in letter case, such as "Hall.fxb" and "Hall.FXB" on a case-sensitive file system. Picking one may load the other, and the list may highlight the wrong entry. A save that writes nothing also fails silently. The bar should load exactly the file the user picked, highlight the preset it actually used, and tell the user when a save failed.

Today the panel keeps only the preset names in allPresets, and selectCurrentPreset looks up presetManager.currentPresetName with indexOf. Loading goes through the name. When two listed entries share a name, the panel cannot tell them apart, so the first match always wins. Its own list does not record which file an entry was listed from. saveChosenFile ignores whatever savePreset returns, so a failed write just refreshes the list as if it had worked. To fix this the panel needs the manager's listing as name and file pairs, which is the listPresets/ListedPreset type. It also needs loadPresetFrom, which takes a file. That means including PresetManager.h here instead of forward-declaring the class, plus <vector>.

I'll keep a second array, allPresetFiles, indexed in parallel with the names, and a currentPresetFile that records the file the bar last loaded or saved through. findCurrentPreset prefers the entry listed from that file, but only if its name still equals the current name. Otherwise it falls back to the first entry with that name, and it gives -1 when the name isn't listed at all. Matching by file alone would be wrong after a load from elsewhere changes the name. currentPresetFile is updated only when a load or save succeeds. getShownPreset can go, since loading now uses an index. A failed save shows a warning box. Tests should cover two case-differing files to check that the bar loads and highlights the picked one, and a refused save to check that the warning appears.